The sorter tray builds its dividers and scoops without fusing them to the body. It cuts the compartments' cavities straight out of the block instead, and that construction is about to be reworked. Nothing checks that the result is the tray as described: the outer block less the pocket, plus the inserts trimmed to the pocket. A slip in the cavities, the open slab above the dividers or the radius handling would change the printed part without any test failing. I want the built tray checked against that plain definition over a spread of parameter settings. For each setting it should match in volume and extent, and it should come out as one closed, well-oriented piece.

Today `buildSorter` never unites the inserts with the body. It asks `compartmentCavities` for the open slab above the divider tops plus one cavity per compartment and subtracts their union from the outer block. When there are no inserts it subtracts the whole pocket. The comment claims this equals "adding the inserts, trimmed to the pocket, to the body". The only existing coverage is narrower: `ScoopsAreLimitedByTheDividerHeight` probes a slice for scoop volume. I am about to move the slab out of `compartmentCavities` and cut it as a terrace, so the shortcut gets more intricate, and the equivalence claim needs a test behind it.

The check I want compares against an independent reference built exactly as the comment describes it, rather than against hard-coded volumes. The reference is the outer rounded block extruded to H, less the inner rounded pocket (IW by ID, radius `max(0.3, R - t)`) raised by F. To that I add the union of `compartmentInserts` intersected with a trim solid. The trim is the pocket grown by 0.25 mm on every side and extruded full height. The inserts get the same arguments the builder derives: Hd = (H − F)·divH/100, the cols, rows and divT values, and scoopR only when the scoop flag is on (otherwise 0). If the inserts come back empty, the reference is just the body. This needs `geo::roundedRect` and `geo::compartmentInserts` from the construction header, plus `<algorithm>` for `std::clamp`, `std::min` and `std::max`.

Rounded corners need care. A radius of 0, or one larger than half the smaller side, must not reach `roundedRect` as is. So the local helper clamps the radius between 0.01 and just under half the smaller side, probably in step with what `roundedAt` does in the builder; that still needs a look. If the two clamp differently, the test fails on geometry that is correct, so the helper and `roundedAt` must agree.

I want the cases to reach the branches of the cavity construction. They are: the defaults; a low divider at divH 20; a tall one at 55 with a 3×3 grid; a square-cornered tray without scoops; a large radius with a thin 0.8 wall and a large scoop radius; a single compartment with and without scoop, where the inserts may be only the scoop or nothing at all; and a narrow, very long tray with seven rows and 5 mm dividers. Each case is overlaid on `defaultValues(def)`, so the reference sees the same full parameter set that `build(changes)` uses.

For each case I check that the tray is closed and oriented. I check that `decompose()` yields exactly one piece, because a cavity cutting right through would split the part. I check that the volume matches the reference within a relative 1e-6. And I check that the bounding-box sizes agree within 1e-6 on each axis. Volume and extent together catch a missing slab, a cavity that is too tall or too short, and a scoop on the wrong side, without needing a full shape comparison. A `SCOPED_TRACE` carrying the change count, cols, divH and radius tells me which case failed.

The reference is built with ordinary Booleans on curved scoops, so it is slower. That cost is fine in a test, and it is the reason the builder avoids those Booleans. The tolerance is relative to the plain volume, so the large 20 × 300 case is not held to a tighter absolute bound than the small ones.